Backspace, Delete and Ctrl+Backspace at the caret are worked out twice: once by the rich-edit view, which performs the deletion, and once by the essay editing guard, which decides whether the deletion is allowed. The two copies have drifted. For a word deletion in particular, the guard can check a different span than the view then removes, so protected markup could be judged wrongly. I want one definition of what each of these keys removes at the caret, used by both the view and the guard, and testable without the Qt widget.

Today MarkRichEdit::deleteAround builds its own range, and EssayGuard has deletionStart and deletionEnd. Both treat a CR LF pair or a surrogate pair as one unit, but the word-backward paths differ. The guard returns caret-2 straight away for a surrogate pair before the caret, even for a word deletion. It also falls back to caret-1 without a surrogate check. The view tests only for CR LF first. In its fallback it refuses to move past a lone '\n', so it deletes nothing there while the guard checks one character. Any such mismatch means the guard validates a span other than the one removed.

I'll put a single caretDeletionRange in the scanning code, next to the other caret helpers. It takes a Backward, Forward or WordBackward kind and returns a from/to range that is empty when there is nothing to delete. The view maps its EditRequest action to the kind and selects and clears that range. The guard checks the same range: from..caret for the backward kinds, caret..to for Forward. I'm keeping this range-returning function rather than the guard's start/end pair so the two callers can't diverge again. The checks for a surrogate pair and a line break move with it and no longer depend on QChar. isWordChar should come from the case-folding header; I still need to check that it keeps the letter, digit or underscore meaning. The view keeps its own isLineBreakAt for other uses.

On edges: at the start of the text the backward ranges are empty, and at the end the forward range is empty. With the caret at 1, Backward takes one character. A word deletion skips blanks and tabs, then takes the word. If neither is there, it takes a single character or surrogate pair, which now includes a lone '\n'. The test should fix CR LF and surrogate pairs in both directions, plus "word" with its trailing blanks.